The excerpt extraction keeps two pieces of state that each repeat something already known. A held line carries a flag saying whether its text is in memory, next to a text string that is simply left empty when it is not. The loop also keeps a "full" flag that only ever becomes true when a line is left for later. This duplication can drift out of step and makes the code harder to trust. The wanted outcome is one source of truth for each fact, with exactly the same excerpt output as today.

Right now `Held` has `bool in_memory` plus a `std::string text`. When a line is bigger than `cap_bytes`, `in_memory` is false, `text` is left empty, and a fingerprint is kept so the line can be read again later and checked. The trouble is that an empty `text` means two things: an empty line that is really in memory, or a line that was never stored. Only the separate flag tells them apart, and nothing ties the two fields together. I want the type itself to say "no text" by making `text` a `std::optional<std::string>`. Then `nullopt` means the line must be read again, and an empty string means an empty line that is held. The write loop tests `h.text` in place of `h.in_memory` and reads `*h.text`.

The `full` flag works the same way. It is set only in the else branch, and that branch also does `++stats.left_lines`. So, as long as `left_lines` starts at zero and nothing else raises it earlier in this function, `full` is the same as `stats.left_lines != 0`. I still need to check both of those. Testing `left_lines == 0` keeps the oldest-first rule: after one line does not fit, every later line in the window is left too, even a small one. I use the counter directly and not a renamed flag so that the two cannot disagree.

Behaviour should not change at all. A test should check three things. First, an empty line inside the budget still comes out as an empty line. Second, a line longer than `cap_bytes` is still read again and checked against its fingerprint. Third, once one line is left, a smaller later line is counted in `left_lines` and not held. Any other place that builds a `Held` with the old field order will need updating as well.